The 128-bit pixel kernel source does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. One line of the weight-shuffle array runs past the line-length limit. Nothing says what instruction set the code after the target-begin include is compiled for. Bring the file in line with house style, with no change in behaviour, so that formatter runs stay clean and readers know the build target.

The kernel file opens with a description of the pairwise interleaving. It then pulls in immintrin.h, cstdint, cpu_features.h and its own header pixel_kernels.h. The own header sits in alphabetical order among the project headers, just before pixel_kernels_finish.h. The style we follow puts a source file's own header first, on its own, so the file proves that the header compiles by itself. Moving it up does not change the order in which pixel_kernels_finish.h sees declarations, because the own header still comes before it. In ConvolveTaps16x4, the initialiser for pair_w lists four _mm_shuffle_epi32 calls on pairs_lo, with the immediates 0x00, 0x55, 0xAA and 0xFF. The second row is too long, so I break it after the 0xAA call. The values and their order stay exactly as they are.

The avx_target_begin.h include has no comment saying what it does. I note that the bodies after it are built for AVX, meaning SSE-class integer operations in AVX encoding. The resize row kernels get the same kind of note. This is purely layout and comments, so there is nothing new to test. The existing kernel tests, which compare against the scalar twin, should pass unchanged. The only real check is that the formatter leaves the file alone afterwards.